The shared documents list lets people select several rows, but Delete, Download and Download to only ever act on one of them. Deleting or fetching a batch of files means doing it row by row and answering the same question each time. Folders also show a Download button even though they cannot be downloaded. Every command should act on all selected files: one delete confirmation, one overwrite question, and one folder choice when saving several. Folders should have no Download button. Enter or a double click on a file should download it, and the Delete key should delete.

Today OnDelete, OnDownload and OnDownloadTo each check that something is selected and then take SelectedEntry(), which is a single row, even when many are highlighted. OnDelete skips non-files. OnDownload and OnDownloadTo don't check for files at all. Because of that, a folder's Download cell paints a button, and clicking it opens a save dialog named after the folder. All the shared work sits in StartDownload(entry, local). It refuses a file already waiting or downloading and asks about overwriting. After that it starts one PanelTransfer.

I'll make the commands work on a set. I'll add SelectedFiles(), which walks every LVNI_SELECTED row and keeps only file entries. It must return copies, not pointers. Ask(), the file dialog and the folder picker all run the event loop, and a listing that arrives during that time frees the rows. The old code copied the single entry for the same reason, and I keep that rule. Calling the old StartDownload once per file would ask the "already downloading" and overwrite questions once per file, which is exactly the annoyance I'm removing. So I'll replace it with StartDownloads over a vector of Target {entry, local}. It first drops targets that IsBeingDownloaded reports busy and gives a single kIdsAlreadyDownloading message if any were dropped. Then it counts the targets whose local path exists. It asks kIdsOverwrite for one target, or kIdsOverwriteMany with that count for several. If the person declines, only the existing targets are dropped, and new files still start. The m_pFileList null check stays where it was, after the questions, so no task is created without a row to show it.

For delete, one file keeps the named confirmation. Several files use kIdsConfirmDeleteMany with the count, followed by one DeleteFile per file. Download joins the local directory with each name. Download to keeps the CFileDialog for a single file. For several it opens a CFolderPickerDialog once, makes sure the path ends in '/', and builds each target inside it. In Download, and in Download to with several files, names that IsUnsafeLocalName rejects are skipped quietly, as Download did before. A selection made only of folders does nothing.

Keyboard and mouse go through the same commands. OnRowsActivated (Enter) runs kCmdDownload, OnListKey runs kCmdDelete on VK_DELETE, and OnRowDoubleClick runs kCmdDownload only when the selected entry is a file. For a folder it returns false, which probably leaves the normal double-click handling in place. I still need to check that RunCommand reaches OnDownload and OnDelete and respects the rights checks in OnUpdateCommandUI.

The header needs SelectedFiles, the Target struct, StartDownloads, IsBeingDownloaded and the three overrides. The list file needs HasDownloadButton, which is true only for file entries, applied in PaintCells, IsOnClickableCell and the new tooltip. OnCellClick here must also require HasDownloadButton, or a click on a folder's empty cell would still open Download to. The two new string IDs need resource entries.

Tests should cover several things. Deleting a multi-row selection asks once and issues one DeleteFile per file, skipping folders. Downloading several files starts one transfer each into the local directory, and a file already in progress is reported once and left out. With some targets existing locally, declining the overwrite still starts the new ones. Download to with several files saves into the chosen folder whether or not the picker path ends in a slash. Folder rows have no clickable Download cell. Enter, the Delete key and a double click on a file trigger the commands, while a double click on a folder does not.